When the TV pairs with a computer, it shows only the comparison code. Now that the TV can follow several computers, the person looking at the code cannot tell which computer is asking to pair. The pairing prompt should also show the computer's name, so the user can confirm the right machine before approving.

Today `pair` checks the commitment and then calls `showCode` with the comparison code alone. That code is built from the computer's public key and nonce and from the TV's own key and nonce. The computer's name is already at hand at that point as `c.serverName`, but it never reaches the display. With pairing offered for several discovered or named hosts, the code by itself is ambiguous. I'll widen the callback so it takes the code and the server name, and give it a `ShowCode` alias in the header so the declaration and the definition stay in step. Storing the name somewhere for the caller to fetch later would not work, because the prompt is shown before approval arrives.

Every caller passing a one-argument lambda has to change. That probably means the show window's pairing flow, which should put the name next to the code. Tests should pin down that `showCode` is called once, after the commitment check passes, with the server's announced name. They should also check that it is not called when the commitment does not match.